When a trace, call-list or merge conversion fails, the result a caller gets back does not say which file was the problem in the caller's own terms. The trace message names the text file "DTRACE" because hosts expect that name. The call-list message names a list only by its number. A merge failure says nothing about which list it concerns. The command-line tool currently rewrites these messages by matching strings and result codes. The outcome should instead carry, for each failed file, its real path and a one-line reason, so that every caller can report the failure without guessing.

Today `protocol_trace`, `call_lists` and `merge_call_lists` hand back an `Outcome` that holds the result code, the export's message and `error`, but no path of a failed file. The trace export says "DTRACE" for a text file it could not create, because that is what hosts expect in their buffer. The trace tool's `report_trace_failure` therefore looks for `"DTRACE"` in the message when the result is -4 and rebuilds a "Cannot Write" line from the job's text path. It also overwrites -19 with "<trace> is empty". That repair lives in one caller, depends on the exact wording, and is unavailable to any other host. The call-list export identifies the list that failed only by a number, and a failed merge gives no path at all.

I want the outcome itself to list the files that failed, each as a path plus a reason, and I want the tool to print the first such reason or fall back to the message. The host-facing message from `make_trace` must keep saying "DTRACE". So I won't change that text. I'll give `make_trace` an optional out-parameter that, on a CannotWrite result, receives the real path: the capture's path when the capture was the output that failed, otherwise the text file's path. Both go through `text_or_null`. The API then builds the reason with `file_message(FileMessage::CannotWrite, …)`, so the wording matches what the other writers now use. For EmptyTrace it records the binfile with "… is empty", the same words the tool produced before. I skip the entry when `unwritten` stays empty, which probably covers a throw caught by `guarded` before `make_trace` has filled it in.

For call lists I map the three write results onto the file that failed: `CannotWrite` to `outfile`, `CannotWriteIn` to `infile`, `CannotWriteReject` to `rejectfile`. The export's message becomes the reason, with trailing newlines stripped by a small `one_line` helper, because these messages end in "\n" and a reason should be one line. That helper removes only '\n', which is enough for the messages these exports build. For merges, any nonzero result records the destination, or `first` when no destination is given. The reason comes from a switch over `MergeResult` with a generic default. Any code the enum doesn't name, including one produced by a throw, still gets a sensible sentence.

While I'm in `checked`, findings stop copying each diagnostic field and looking up the source line by index. They become the line, whether the severity is `Severity::Error`, and the text from `format_diagnostic` over `report->source.bytes`. The formatting then comes from one place instead of each host rebuilding it, which is why I need `logs/converter.h`. The `Finding` type has to change to match, and every reader of the old fields, such as `fix_column`, `name` and `source`, still needs a look.

Other pieces have to move with this. The `make_trace` declaration gains a defaulted pointer, so existing callers still compile. The `Outcome` type needs a list of failed files with a path and a `why`. The trace tool shrinks to printing `failed[0].why`. I should also check that the tool's output for an unwritable text file is unchanged; before, it printed "Cannot Write \"path\"!" with no newline, and `one_line` should give the same text if `file_message` still words it that way.

Tests should cover these cases. An unwritable text file should yield its own path and never "DTRACE", while the returned message still says DTRACE. An unwritable capture should yield the pcapng path. An empty trace should yield "<binfile> is empty". Each of the three call-list write failures should name the right file with no trailing newline. A merge failure should name the destination, or `first` when the destination is null. Successful runs should leave the list empty.